When a cell merged down over several rows goes on through a row, the band records a RowCells entry for every such row, even when its shading is the same as in the row before. A merge shaded the same over all its rows should record nothing. Only rows where the shading really changes should be kept, so the RowCells list stays small and means what it says.

Right now both NestedRow and Band push a RowCells entry {Box, Top, &Def} for each row a merged-down cell continues into. That entry is later used to shade a part that carries on from the page before, so the part is shaded as the row where that page ended. That only needs the rows where the shading changes. I'll give TTarget a Shading pointer, set to the cell's Def when the box starts. A static ShadedAs helper then compares the new row's Def with it. It skips the row if Shaded matches and either both are unshaded or Shade is equal. Otherwise it pushes the entry and moves Shading forward. Because Shading is reset on every new box, the comparison always has a valid cell.

I compare with the last row kept, not the row just before. Skipped rows share the kept row's shading, so the result is the same. The comments on RowsFrom/RowsTo and TRichBandRowCell need updating to say "shaded anew". In the over-pages test, two rows in a row get the same colour. That pins down that a row shaded like the one before adds no entry, yet a part starting there is still shaded with that colour.